Without a display, the program still loads its Qt windows library just to have each window entry report that nothing can be shown. That costs start-up time and drags Qt in for nothing. The windows should be loaded only once a display has actually answered. Without one, messages should go straight to standard error and the windows should never load. The window should also come up faster: font preparation should run while the windows load and Qt starts. The library should be found beside the resolved executable, even when the program is started through a link on PATH.

Today every path that might show something calls Windows() first. That loads the library through app::LoadWindows(error), and only then asks mainWindow, messageBox or helpViewer. Inside the library, each of those builds its own DisplayCheck and returns kNoDisplay when nothing answers, and the caller decides what to print from that sentinel. So a run in a plain terminal pays for loading a library that links Qt before learning it has nothing to do. The display question also ends up settled on the far side of the boundary it matters for.

I want the executable to ask the question itself. HaveDisplay() holds a static DisplayCheck that is probed on first use and kept until the end of the run. The entry table's comment now says its functions are called only once a display has been found and is held meanwhile. With the check moved out, kNoDisplay has no reason to exist. Each entry returns a plain exit status, and the branches in HelpViewer, RunWindow and QuickSearch become simpler. When there is no display, HelpViewer prints "no display to show the help on" and returns 1 without touching Windows(). RunWindow prints any optionsProblem and refusal, plus "no display to show the window on" when there was no refusal. QuickSearch's browser-failure message goes to standard error. The other option is to keep the check in the library and load it lazily some other way, but that still loads Qt, and Qt ends the process when it cannot reach a display. Probing first is the only way the terminal path stays free of the library.

One edge case changes behaviour. If a display is present but the library cannot be loaded, Windows() already reports that once. RunWindow then prints the options problem and the refusal but not the no-display line, which would be false. In QuickSearch the messageBox status is ignored now, because there is no sentinel left to fall back on.

Start-up time is the second concern. When a display exists, RunWindow emplaces an app::FontWarmUp in a std::optional before loading the windows, so the font work overlaps the library load and QApplication construction. MainWindowCall gains beforeFirstWidget, a std::function, and the library calls it after Qt is up and before any widget is made. The lambda captures the optional by reference and waits on it. That is sound because the optional outlives the mainWindow call in the same scope. If the library fails to load, the warm-up is simply destroyed. I should check that FontWarmUp's destructor joins cleanly in that case.

The library path also has to come from the resolved executable. platform::ExecutablePath() gives the /proc/self/exe target, and I take everything up to and including its last slash as the folder passed to LoadWindows. That way a symlink on PATH still finds the library beside the real binary. A path with no slash is reported as "the program's folder is unknown" rather than guessed. LoadWindows must accept the folder as a new first argument, so its header and definition change too.

Separately, the usage text moves into app::PrintUsage beside the command-line parser. That version also lists --help-viewer, so main only calls it for Mode::Help.

Tests should pin down the following. With no display, the library is never loaded, and each path prints its message on standard error with status 1. The help viewer says there is no display. A failed browser launch prints BrowserFailedMessage to standard error. A missing library, with a display present, is reported once. beforeFirstWidget runs exactly once, before the first widget. --help prints the moved usage text, including --help-viewer.